Today an input that is no number, or that breaks its rule, only shows up as a red field with a tooltip in the window. Running with --results or --sheet quietly prints the results as if the value were zero, and exits 0. A file that leaves out a whole group is silently filled with start values. That makes bad results look trustworthy. Wanted: every invalid input is named on standard error with the same reason its tooltip gives, and the status becomes 3 while results still print. A missing group is reported on standard error and in the window's title.

At the moment the window's MarkField colours a field and builds its tooltip from a plain string that each caller passes in. If the field is invalid, it checks whether the text reads as a number. If it does, the caller's rule text becomes the tooltip, such as "L must be greater than 1e-10." or "The strength must be greater than 0." If not, the tooltip comes from NotANumberReason. The rules therefore live only as literals at the call sites in this window code. Bending_F and Bending_q even pass an empty string, so a number that fails for them gets no explanation at all.

The command-line path needs exactly these reasons. It should name each invalid input and say why, as the tooltip does. I don't want a second copy of the rule sentences in the command-line code, because the two copies would drift apart. So the rules move into a shared calculation header, input_check.h, and each rule is keyed by an input identifier. MarkField then takes a zolk::InputId instead of a string and asks zolk::FieldReason for the text, passing the field's text, its validity and zolk::RuleOf(id). That one function decides between "not a number" and the rule, and it probably returns empty when the field is valid. The command line then composes the same reason through the same code. The call sites become Strength, Density, Length, Force, Position, LineLoad, AxialLoad and CustomModulus.

The rest of MarkField stays the same. The colour still comes from FieldColour(valid). The tooltip is still set only when it differs from the current one, which avoids needless tooltip churn on every keystroke. Whatever RuleOf gives for Force and LineLoad replaces the empty strings they had. I should check that those entries read sensibly in a tooltip, since the window had no sentence for them before. The section fields, for example h, probably have their own identifiers too and get marked elsewhere, so those call sites also need a look.

On the command-line side, reading a file reports each missing group, for example "the file gives no beam: the start values are used". This is a notice and does not change the status. After evaluation, each invalid input is printed as path, name and reason, with the reason's first letter lowered so it reads in line. Then comes a summary line, and the status is 3, unless a read failure already set it to 1. The results still print. WriteSheet should not repeat the reports when --results has already given them. In the window, the opened file's notice is kept and shown in the title, and opening a complete file clears it.

Edge cases to keep in mind: a field that reads as a number but breaks its rule should get the rule text, and one that isn't a number should get the not-a-number reason. The reason can be empty, so lowering its first character must guard that case. Only the groups material, section, beam and column are checked for absence.

The test should change a section's h to "two hundred" and run --results. It should expect exit code 3, "h: not a number" and "the calculation has invalid inputs" on standard error, and still "Area\t0\t" on standard output. A file without its beam group should exit 0, say it gives no beam and mention no column. Opened in the window, that file should put the notice in the title and leave the load case at its start value. Opening the whole file afterwards should clear the notice.